Several source files each define their own file-local module-name constant under the same name, so they cannot be compiled together in one translation unit, as a combined or unity build would do. This file should coexist with the others without clashes, while its error and trace output keeps reporting "ReplacementFile".

Today this file declares kModule inside an anonymous namespace with the value "ReplacementFile". AudioCheck and ScanAudioArray pass it to Proc for OnErrorEnd. Other files declare a kModule of their own in their anonymous namespaces, with values such as "ExecuteProgram", "AssetProcess", "EMail" and two more "ReplacementFile". Each is fine when compiled on its own. Once several of these files end up in one translation unit, the anonymous namespaces merge and the repeated kModule becomes a redefinition.

I give each file's constant a name tied to what the file does. Here that is audio scanning. I could move one shared constant per module into a header, but the names are spread across unrelated files and a header would still need per-module constants. Renaming locally is the smallest fix. The string value must not change, because the module name in error reports and traces should read exactly as before. Both uses in this file have to be updated. The other files need the same treatment, and duplicated helper constants elsewhere probably need consolidating too. A test should check that the combined build compiles and that Proc still reports "ReplacementFile" for AudioCheck and ScanAudioArray.